Several music and sound test files each carry their own copy of the same routine that loads a whole file into memory as bytes. It is used for MP3 fixtures and for the raw audio the device driver writes during tests. The copies are identical: each returns an empty buffer if the file can't be opened or fully read. Keeping four copies in step is needless upkeep, and a fix made to one will silently miss the others. The wanted outcome is one shared helper in the test support code, with every test using it and behaving exactly as before.

Right now each of these test files defines its own byte reader. Most call it `readBytes`: one in an anonymous namespace, one as a file-static, one as a plain function. The fixture-facts file has the same body written inline inside `readFixture`. All copies do the same thing. They open the file in binary mode, seek to the end to get the size with `ftell`, resize the vector, seek back, and `fread` the whole thing. If the open fails or the read comes up short, they return an empty vector. Callers lean on that empty result. The spectrum test skips when the generated song file is empty or missing, and the device tests read back the raw output file the audio driver wrote.

The test support code already holds shared file helpers such as `readText` and `writePngRgb`. The natural home for one byte reader is next to them, declared in the same header with a short comment. I'll call it `readFileBytes` rather than `readBytes`. The more specific name reads clearly at call sites. It also avoids clashing with any leftover local `readBytes` while files are converted, since a file-static function with the same signature would conflict with the shared declaration and an anonymous-namespace one would make unqualified calls ambiguous. The other path the code suggests is a small music-test-only header. That would add a header for a single function, when the general support header is already there and already about reading files.

The body stays exactly as it is in the copies, so behaviour doesn't change. That includes one edge case I'm keeping on purpose: an empty but readable file also comes back empty. So "missing" and "empty" look the same to callers. That is fine for the skip check and for the raw-output reads. The byte-count comparison after `fread` for a zero-size file also works out to a clean empty result.

What else has to change:
- Each test file now includes the support header.
- Each local definition goes away, and each call site switches to the shared name.
- `readFixture` keeps its signature but becomes a one-line forwarder, so its callers stay untouched.
- The local `writeBytes` in the playback test file stays where it is. Only the reader is being shared.
- I still need to check that every one of these test targets already links the support source file. If one doesn't, its build rules need it added. The header name suggests GL, so pulling it into pure-audio tests might drag in GL dependencies. I'll look at whether the header and source build cleanly for those targets.

No new test is really needed, because the helper's behaviour is unchanged and the existing tests exercise it heavily. The sample-exact seam checks, the pause-resume check and the truncated-file test all fail loudly if the bytes come back wrong. If I add one, it should pin down three things: a known fixture's size matches its length on disk, a missing path yields an empty vector, and the raw device output still reads back as whole stereo frames.